A connected socket whose handler reads in small pieces pays for every notification twice over: the loop waits on the socket again, and then the socket checks once more whether data is waiting, even when the read just done could already have said that more is queued. Reading a burst of data costs far more system calls than it needs to. When a read knows that more data follows, the next receive notification should come without a fresh wait or check. Notifications must still come one at a time, with posted messages served between them, and existing behaviour must stay as it is.

Right now `Receive` calls `ReceiveBytes` and returns the byte count, and nothing is kept from that read. In the Connected state, `WantedReadiness` asks the loop to wait for readable unless `m_bEndSeen` is set, and for writable when `m_bWantSend` is set. `DispatchConnected` then calls `ProbeRead(&code)` to find out whether there is data, an end or an error. On POSIX that probe is probably one more system call. So a handler that takes one byte per `OnReceive` costs a wait, a probe and a read for every byte, even though the kernel knew after each read that more was queued.

My fix has two parts. First, `ReceiveBytes` also reports how many bytes a further read would certainly find. On POSIX I switch to `recvmsg` and ask for TCP_INQ, which gives that count with the read and costs no extra call. The count can also include a received end of stream and an out-of-band urgent byte, so I subtract up to two. The Windows backend reports 0 and still relies on readiness. When a plain read takes bytes and more is queued, I set `m_bDataQueued`, and `WantedReadiness` returns `kLoopImmediate`. There are two exceptions. If `m_bEndSeen` is set, no immediate notice is due. If a send is pending, I keep the normal wait, because one wait then finds both. A peek or an out-of-band read consumes nothing meaningful, so it does not count.

Second, `ProbeRead` takes the readiness the loop saw. When that readiness shows readable with no error, hang-up or peer close, the backend can answer Data without a call, because only this thread reads. That is only true until the next read, so the loop marks the socket with `m_bReadinessFresh` when it collects readiness, and `Receive` clears the mark. When the mark is clear, `ProbeRead` gets 0 and does the real check.

There are edge cases. Another handler in the same round may already have read the data or closed the stream, so the immediate branch of `DispatchConnected` rechecks `m_bDataQueued` and `!m_bEndSeen` before raising `OnReceive`. `Close` resets both flags. In `CollectReadiness`, when a notification is due immediately and there are no watches, the loop should skip `Wait` entirely. The header comments need updating to match.

A test should use a handler that takes one byte per `OnReceive`. It should check that every byte arrives, that connect still fires, and that posted messages are still served between notifications.